The reward-variable type file reader accepts any integer after "Type:", even codes no reward variable kind uses, such as 7. A damaged or mistyped file should be rejected at that line, and the message should list the type codes that are valid.

Right now ParseRewardTypes takes the value after "Type:", and if it parses as an integer it goes straight into variable.type. So a file with "Type:7" passes the reader, and whatever later depends on the type is left with a code it cannot interpret. The only kind in use is steady state, code 3. I want one table of kinds and their type-file codes, with writers taking their code from it and the reader looking the code up in it. A code that is missing from the table then fails in the same bad_value path as a non-integer does.

I could compare directly against 3, but a second kind would then mean editing every check, and the message would have to be updated by hand too. With KnownRewardKinds building the expected text from the table, the message currently reads "(3: steady state)" and stays accurate as kinds are added. The variable keeps a kind now instead of a raw int, so anything that reads variable.type probably needs a look. The test should check that "Type:7" is rejected at line 4 with that exact message.